The second quotation editor window ("yeni teklif 2") is locked at one size: it cannot be resized or maximised. With larger system fonts or display scaling, the line grid's columns get squeezed to fit. Users cannot give the grid more room, and the stock picker that lies over the header is placed only once. The window should open at least at its usual size, grow further when its content needs it, and resize and maximise freely. The line grid should take the extra height, its columns should keep fitting whatever width it gets, and the stock picker should stay in its corner.

Today the constructor sets the window flags itself, including Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize(911, 644). It creates the StockPicker and moves it once to width() - StockPicker::kWidth - 12, 44, which reads the width at construction. fitColumns takes each column's width in characters through ui::charsWide. When the sum exceeds the viewport width minus the vertical scroll bar, it scales all columns down by the same factor. It only helps while the grid never changes width, so a fixed window and a one-off column fit hide each other's limits. Now that charsWide counts a character as wide as a digit, the total grows and the scaling squeezes more often.

Three other windows in this batch already go through ui::makeGrowable: Tteslimatlar, MasterList and Tbasliklar_. It clears the fixed-size hint, adds maximise, lifts the size limits, sets the layout to SetMinimumSize and resizes to the stated size or the layout's minimum, whichever is larger. I want the same here rather than hand-built flags, so all editors behave alike. I put that in a setUpGeometry step called before ui::centreOnScreen, so the window is centred at its final size. It probably also uses heightShowingRows to add height so the grid shows its rows when the screen has room. mainLayout's stretch on index 3 already hands spare height to the grid.

Once the window can change size, two things follow it. The picker must be re-placed from the current width. The one-off move goes, and a placePicker helper, called from a new resizeEvent override, keeps it 12 pixels from the right edge at y 44. The columns must refit whenever the grid's viewport changes width, so eventFilter calls fitColumns on the viewport's QEvent::Resize. grid->installEventFilter(this) only watches the grid itself, so setUpGeometry must also install the filter on ui->wwDBGrid1->viewport(). fitColumns stays as it is and moves next to the other geometry code; its declaration in the header stays. I considered letting the header stretch its last section instead, but then the first columns could still run off the edge. The shared scaling keeps every column in view.

I also bring the row height to font height plus 4, matching StockPicker's grid, so the two grids look alike. Edge cases: fitColumns already guards against room being zero or negative before the first layout. The picker is a child that the layout does not manage, so nothing else will reposition it. Its own size may now exceed kWidth, and placing it by StockPicker::kWidth would push it too far right, so placePicker should use the picker's actual width. The picker also needs to look right when the window is at its minimum.

A test should open the editor and check that it is not fixed-size and is at least 911 by 644. After a resize, it should check that the horizontal header's length is no more than the viewport width, and that the picker's right edge stays 12 pixels inside the window. The existing StockPicker test already accepts a picker wider than 457.